Two rows of the `scenarios` table in the Streamline attachment tests spell out the same six-call sequence in full, one value per line. These are `MissingFrameGenerationPlugInKeepsTheSetting` and `NoAdapterForFrameGenerationTurnsItOff`. The duplication hides the only real difference between them, which is the frame-generation result (31 versus 6) and whether the setting survives. It also means a change to the expected calls must be made twice. I want the rows compact and plainly comparable, with the same behaviour still tested.

Today both rows list "slSetD3DDevice", "slIsFeatureSupported 3", "slIsFeatureSupported 0", "slIsFeatureSupported 1000", "slIsFeatureSupported 2" and "slReflexGetState" as their expected calls. Both have empty text and the same leading fields (0, 1, then true, true, true). They differ only in the third number (31 against 6) and the final flag (true against false). Spread over eleven lines each, that difference is easy to miss. The table is of type `Scenario`, whose calls field accepts a brace list, so it probably also accepts a named `Strings` value. I'll define one constant, `askedEverything`, just above `scenarios` and have both rows refer to it. That lets each row fit on a single line, and placed next to each other the 31/true versus 6/false contrast reads at a glance.

I'm not turning the other rows into shared constants. They ask for different call sets, and a shared name would only obscure them. The second row's explanatory comment moves up above the pair. It covers the second row's point that with no file to blame, the missing adapter is the machine's verdict. The existing comment about a plug-in that did not load already covers the first row. The order of calls in the constant has to match the old lists exactly, because the test compares sequences. No behaviour changes, so there's no new test to write. The parameterised suite must still produce both cases under the same names, and both must still pass.